The console program's digest checking speaks only English. Its messages for a missing or malformed --md5/--sha1/--sha256 value, and its OK, mismatch and check-failed lines, are fixed English strings. The rest of the console follows the string table and can speak Japanese. These texts should come from the string table too, so a Japanese locale gets Japanese digest messages. There is also a parsing bug: a digest option given as the value of another option (for example "-rf --sha1") is taken as a digest option. It should be passed through as that option's value, here the referer "--sha1".

Right now takeDigestOptions builds its errors by joining English pieces, such as option + " needs a digest" and option + " needs N hexadecimal digits: " + value. verifyFinishedFile writes "name check failed:", "name digest OK" and "name mismatch: expected ..., got ..." the same way. Elsewhere the console already loads texts from the string table, and fillText fills %1 and %2 placeholders in one pass. That function lives in the console-language code, so first I am moving fillText next to loadStringText in the startup code. Then this file can include app/startup.h and use both. I'm adding five entries, 202 to 205 for the digest messages and 206 for a failed check, plus 207 for an unreadable file. The strings themselves have to be added to both language tables.

The user-supplied part goes after the filled pattern instead of into a placeholder: the bad value, the digest that was found, and the failure reason. The patterns end with ": " or "got ", and the value is appended. The reason for a failed check comes from hashFile's errorText, which holds the hash dialog's fixed English texts. Those reasons that concern the file are "cannot open file", "cannot obtain file size" and "cannot read from file". I map them to one translated "file unreadable" text. Anything else means the digest code failed, which is internal and rare, so I pass it through unchanged instead of translating each case.

The parsing fix: any argument that is not a digest option is kept. If it starts with '-' and has a following argument, that next argument is kept too and skipped, whatever it looks like. This treats every other option as taking a value. That holds for this program's option set, where the switches are followed by 0 or 1. The edge case is an option at the end of argv with nothing after it. The i + 1 < argc check keeps that in bounds, and runStartup reports it later. A bare URL doesn't start with '-', so it doesn't consume the next argument.

Tests should pin several things. With the children forced to a Japanese locale, the report lines come out in Japanese. English lines appear under an English locale. "-rf --sha1 URL" keeps --sha1 as the referer and adds no check. The missing-value and wrong-length errors use the table texts. The header comments for both functions need updating to describe string-table text and the value-skipping rule.